Today a hive file that is empty, cut short, or otherwise not a configuration store has no single way to be recognised. Programs need a whole-file check that creates nothing and reports damage distinctly from a missing file. They also need one clear message that names the file and says how to recover, so the file is refused and left untouched.

The store now lays a new hive out under a temporary name and links it into place. So a file at the hive path is always meant to be whole, and an empty or unreadable one is damage, not a hive still being made. I want RegCheckHive to use that. It accepts only HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER and returns ERROR_INVALID_HANDLE for anything else. It maps an empty path from HivePathOf to ERROR_FILE_NOT_FOUND. It opens the hive ReadOnly through CHive::Open, so nothing is created, and then runs CheckPages inside hive->Read to check the whole file. A check that only opened the file would probably miss a file cut in half or one where only the first page is intact. I also rely on Open returning ERROR_FILE_NOT_FOUND for a missing file, since the declared contract promises that.

RegDamagedHiveText gives every program the same wording. It names the path and says to restore the file from a copy or move it away together with its -wal and -shm files. It ends without a period because event texts add their own. The test should show ERROR_FILE_NOT_FOUND before any write and ERROR_SUCCESS after a real hive of a few hundred keys. It should then try each damage case: an empty file, "not a database", a file cut in half, random bytes, and random bytes after an intact first page. It should also show that no ".new-" files stay behind.